Planting a tree from a file and scattering it on the map only works through the main window's command code. The slot search, file loading, child splitting, mutation and coordinate wrapping all live inside the Windows handlers, so none of it can be checked without driving the whole GUI. The no-canvas message is also assembled from strings kept in the app header. I want the planting and scattering behaviour to sit with the tree code so it can be tested on its own. A full table or missing canvas should be reported before anything else happens, and the map window should only appear once it can accept a click.

Today `PlantTreeFile` does everything inline. It checks `GetCanvas().exists` and shows the no-canvas message, stops the worker, takes `table.FirstEmptySlot()` and shows the "full" message itself. It then loads either from a path or through `OpenTreeDialog`, and on failure resets `table[slot].state` by hand. `OnMapClicked` is worse. It validates `g_planting_slot`, then loops `scatter_count` times. Each extra copy gets a fresh empty slot, a `SplitChild`, copied parts and `HandleMutation`. Each copy also gets a random signed offset within `scatter_radius`, wrapped through `WrapCoordinate`. Rising trees are pinned to the bottom unless `rising_anywhere` is set. All of this is pure table and geometry work that happens to sit behind `HWND`.

I'm moving that work into a planting module next to the other tree code, which is what the new `trees/planting.h` include provides. The Windows side keeps only what is truly Windows: stopping the worker, the open dialog, the scatter dialog, rendering the lit canvas and showing the map. The loader takes the dialog as a callback that fills a `Tree&`, so the same slot handling serves both the path case and the dialog case. `OnMapClicked` shrinks to clearing the pending flag, stopping the worker, a canvas check plus one call to `ScatterTree`, which gets the table, slot, click point, canvas size and options built from `Settings()`. I could have kept the loop here and only pulled out the offset math. But the slot search and the split/mutate sequence are what most need a test.

Ordering matters. `FindPlantingSlot(canvas, table)` runs before `StopWorkerForChange`, so a missing canvas or a full table is reported first. I expect it to show those messages itself, which is why `NoCanvasMessage` becomes a thin call to `ShowNoCanvasMessage()`. The `kNoCanvasText`/`kNoCanvasCaption` constants also leave the app header. I still need to confirm that the check leaves the table untouched, because the worker may be running at that point. The actual load still happens only after the worker is stopped. The slot's `state` reset, on both success and failure, has to live inside the load helpers now, because I'm dropping the explicit resets here.

At the end of `PlantTreeFile` I'm moving `ShowWindow(MapWindowHandle(), SW_SHOW)` after `g_planting_pending = true` and `EnableWindow(main, FALSE)`. Once the map is visible, a click can arrive at any time. It should find the pending flag already set and the main window already disabled, rather than racing them.

Edge cases for the scatter code: an invalid or empty slot must be a no-op, as it is now with the `ops.empty()` guard. A zero or negative radius means no offset. Extra copies that find no free slot are skipped, not fatal. Negative coordinates must wrap into range, which is why `WrapCoordinate` goes with the scatter code and leaves the app header. Rising trees keep the bottom placement unless `rising_anywhere` is set. `table.CountUp()` still runs once per placed tree.

Tests should pin several things. Scatter count and radius produce the expected number of placed trees, each inside the canvas. Children come from empty slots after the source slot. A full table yields only the source tree. Rising trees land at `h - brush.height*0.5 - 1`. On the GUI side, end-to-end tests should fill the open-file dialog, click the map centre, and check that a tree from a sample file (now with `split_max`) gets planted.